The command-line client can format XML elements as JSON fields, but it has no common way to write its output. Each command would need to print one JSON event per line to stdout and flush it, and to report a failure on stderr with an exit code. Commands also need the same names for subscription and presence states. Without this, every command would print its results and errors in its own slightly different way, so scripts reading the output could not rely on it.

The file already has AppendJsonString and AppendElementFields, which build JSON text into a string. It has nothing that sends a finished line out or reports an error. The new session code calls Fail(...) and returns its result from Connect, so Fail has to return a nonzero int (1) and print a "quillet-cli:" prefix to stderr. Output lines go through fwrite plus a newline and an fflush. That way a script piping the output sees each event as it happens and does not wait on stdio buffering. StanzaLine wraps AppendElementFields in an object that carries an "event" key, and Json returns a quoted, escaped string. I keep these as small free functions here and do not give the session class its own printing, so every command uses one format.

SubscriptionName and ShowName index static arrays by enum value. That only works if the array order matches how xmpp::TXMPPSubscription and TXMPPShowType are declared, and I still need to check those declarations. Any value past the end would read out of bounds. A test should check each enum value against its name string, and should check that FullJid leaves out the slash when the resource is empty.